The library's types and functions (the BIOP profile body and IOR parsers, the service gateway and DSI classes, the byte reader and its Bytes alias) all live in the global namespace. Nothing tells a reader which module a name belongs to, and names from different modules can collide. The code should be grouped into one namespace per module. The tests that exercise the DSM-CC object carousel parsing must keep building and keep checking exactly the same behaviour, using the grouped names. No decoding result is meant to change.

This test file drives the DSM-CC parsing code directly. decode_profile calls parse_BIOP_ProfileBody into an ObjectLocationRef and a BiopProfileBody. decode_gateway fills a CServiceGatewayInfo through its parse member. The IOR test builds a ByteReader and calls parse_IOR. The DSI test parses a CDownloadServerInitiate. The expectations compare vectors against brace-built Bytes values. Every one of these names is written unqualified, so the file depends on the library sitting in the global namespace. Only the test builders under ts:: are already qualified.

The library is being split into module namespaces. The DSM-CC parsing pieces go under dsmcc, and the byte handling, meaning ByteReader and the Bytes alias, goes under bytes. The same regrouping probably reaches the carousel, save, logio, capture and store code that other tests touch. Once the declarations move, this file stops compiling wherever it names them bare. So it has to say dsmcc::ObjectLocationRef, dsmcc::BiopProfileBody, dsmcc::CServiceGatewayInfo, dsmcc::CDownloadServerInitiate, dsmcc::parse_BIOP_ProfileBody, dsmcc::parse_IOR, bytes::ByteReader and bytes::Bytes.

The shortcut would be a `using namespace dsmcc;` and `using namespace bytes;` at the top of the file. That would leave nearly every line as it is. I would rather qualify each use, because the aim of the regrouping is that a reader sees which module a name comes from. A blanket directive in the tests would undo that, and it could quietly hide a name that was left in the wrong namespace. Spelled-out names also make this file evidence that the library declarations really moved.

Argument-dependent lookup would probably find parse_BIOP_ProfileBody and parse_IOR without a prefix anyway, since they take dsmcc types by reference. I still qualify the calls so the file does not lean on that. Member calls such as gateway.parse and dsi.Parse need no prefix.

The brace-initialized comparisons like (Bytes{0xAB, 0x01}) are easy to miss. They sit inside EXPECT_EQ parentheses, and each must become bytes::Bytes or the file fails to compile. That covers the objectKey checks on the body, the location and the gateway profiles, the tap selector and the lite component data.

Some code stays as it is. The ts:: builders, the LogCapture helper and SCOPED_TRACE stay unqualified. The local ProfileResult struct stays in the test file, with only its member types qualified. The helper decode_gateway keeps its shape and just takes a dsmcc::CServiceGatewayInfo. The project's other test files need the same treatment for their modules: carousel::ObjectCarousel and parse_OC_module, save::save_carousels, logio::CDebugLog, the capture dialog and its text helpers, and store::section_callback. Those probably still need a look one by one.

For testing, no assertion changes on purpose. Every expected value, count and byte sequence stays identical, so the existing suite pins that the move altered no decoding behaviour. That includes both byte orders of the profile body, stepping over the IOR alignment gap, keeping only BIOP profiles in order, and the reader ending right behind a binding IOR. It also covers the truncation table for the service gateway info and the DSI private data. The file compiling with no using-directive is itself the check that the names now live where they should.